Every dialog applies its font and background in its own way. Some call a list-based pair of helpers, others call a per-widget helper once per control. We want one shared call that styles content widgets and buttons together, so the dialogs stay consistent and easier to maintain.

Right now TNetzwerkForm::SchriftartZuweisen makes two calls from ui/DialogSchrift.h. SchriftUndHintergrund gets the labels, the printer list and the path edit along with the font and background colour. SchriftFuerKnoepfe gets the OK and Cancel buttons with only the font. Other dialogs do the same job with a different helper, calling SchriftUndHintergrundZuweisen and KnopfSchriftZuweisen once per widget. So there are two parallel APIs for one task. I'll route every form through a single SchriftartAnwenden that takes the content widgets, the buttons, the font and the background together. I'll give it two lists rather than one, because buttons should only get the font and not the background. That rule is clearer when it lives in one place than when each caller has to remember it.

In this file I'll swap the include of ui/DialogSchrift.h for ui/Layout.h, since that is where the new call is reached from. LokalDlg, the print dialog and the preview drop ui/DialogSchrift.h too; they already include ui/Layout.h. After that I still need to check whether anything else uses DialogSchrift. A test should check two things on a sample dialog. Non-button widgets should get both the font and the background colour. Buttons should get the font and keep their default background.